Checking whether a solution balances every joint recomputes each bar's direction on every call, even when the caller already has them. On trusses of tens of thousands of members this repeated work is slow. Callers that already hold the bar directions for a validated system should be able to reuse them.

Today LargestRelativeImbalance runs CheckEquilibriumSystem and then builds a local vector from BarDirections(system) before it tallies each joint. A caller that has already checked the system and computed the directions pays for both again on every call. The obvious way out is an overload that takes the directions as a parameter. The existing two-argument form then keeps its validation, calls BarDirections once, and forwards to the new form, so current callers see the same results. The new overload skips CheckEquilibriumSystem. Its header comment has to say that the system is known to pass that check and that the directions come from BarDirections. It still throws when the number of values differs from UnknownCount.

I am not checking directions.size() against system.bars.size(), because this form is a fast path on a precondition the caller guarantees. Probably BalancesEveryJoint and the solver should switch to the overload, and that still needs a look. Alongside this, BarDirections and BarLengths move from std::hypot to a cheaper length that falls back to hypot at extreme scales. A test should confirm that both forms return the same imbalance for the same system, and that long loaded trusses still balance within tolerance.